Restoring a game with R has three problems. The file chooser lists only ".svx" files, even though ".pgn" names already load. A bad file gets only "XDERRLEI", with no reason, so a blind player cannot tell whether the file is missing, empty or not PGN. After a PGN game loads, nothing says which side the computer plays. The chooser should offer both kinds of file, a refusal should say why, and a restored PGN game should give the computer the side named in COMPUTADOR.

The shut-down offer to keep the study file should also follow the strict-confirmation setting.

Today load_game asks with the mask "*.svx", so PGN files never show in the chooser, although is_pgn_name routes them to load_pgn. That function collapses every failure of read_pgn_file into one "XDERRLEI". A missing or empty file falls through to whichever loader handles the extension and ends in that same generic message. load_pgn also never touches engine::state().computer_side, because a PGN game does not record which side the computer played. Whatever side was set before probably just carries over.

In the header I am adding a shared restore_mask covering ".svx" and ".pgn", and three keys that follow "XDERRLEI": "XDARQFAL" for a missing file, "XDARQVAZ" for an empty one, and "XDNAOPGN" for a ".pgn" file that holds no PGN. The message table needs these three texts and a higher message_count. I check for missing or empty after the ".svx" fallback, so that a bare name resolving to an existing save is not refused. I also check before branching on the extension, so both loaders get the same reason. The empty check applies only to regular files with size zero. Not-PGN comes from the read_pgn_file result, not a guess from size, because only the parser knows. After a successful PGN load, computer_side takes partner_side(), which follows COMPUTADOR; those lines include game_flow.h and game_settings.h. record_game_text branches on strict_confirmations(): when strict, it uses ask_strictly; otherwise it keeps the old any-key-but-N-or-Esc prompt. The doc comments for load_game and record_game_text need to say all this.

Tests should cover four cases. A missing name gives "XDERRLEI" then "XDARQFAL". A zero-byte file gives "XDARQVAZ". A ".pgn" file with no PGN gives "XDNAOPGN". A restored PGN game sets the computer side from COMPUTADOR. The test folder's TALVEK.INI probably needs an empty COMPUTADOR so other runs keep the computer paused.